The benchmark that prices the peer's store step still drives the old free-standing shard store call, which tracks held bytes itself. The store is now an object that caps in disk blocks and keeps an index and journal. The benchmark has to measure that path instead, timing the store's own steps as its worker runs them, so the overhead figure reflects what peers actually pay.

Today viaStore calls storeShard with the directory, a running held total and a cap, and adds each result's bytesDelta to that total itself. That is the old interface. The peer core now gets a shared store per folder through ShardStore::at, opens it (the open lists the folder once and creates it), and reads totals from it. So the benchmark should measure the same object. I get the store for the temporary directory and build a Placement with an origin label and a maxDiskBytes of 1 << 40 so the cap never refuses. Then I call openNow and storeNow inside the timed section. The synchronous variants run the worker's steps directly, so the queue hop is not part of the timing.

Opening goes inside the timer on purpose. It is work the store does before it can keep anything, like making the directory, and the plain-file baseline pays for that too. The per-shard check that held() is true stays the same. I also update the header comment: the cap is now counted in disk blocks, and the index and its journal replace the old counters.